The agent has no metrics endpoint. Operators cannot scrape Prometheus figures such as request counts per route and status class, host figures, or the agent's own state. This leaves no standard way to watch how the agent serves requests or how it is doing. A token-guarded metrics route is wanted.

The Backend interface is going to gain a pure virtual that produces the Prometheus exposition from the router's request counts. Every Backend implementation then has to override it or it no longer compiles. That includes this test's FixedBackend. This file's tests are not about metrics, so the override only needs to return some valid exposition text. One fixed gauge line, brackenwatch_agent_isolation_armed 0, is enough. It ignores the RequestCounts argument.

I considered a default implementation in Backend instead of a pure virtual, so stubs could skip it. But the real Server and the router's FakeBackend both need to supply the document, and a silent empty default would hide a missing override. The real coverage goes into the router test. It should check that /v1/metrics follows the token, answers text/plain with the protocol header, and lists counts in route-table order. It should also check that unmatched paths are counted and that the scrape is counted after its own answer.